When a wipe is cancelled partway, the program reports that the file is only partly overwritten, but it shows this in the same failure box used for real errors. A cancellation the user asked for is not an error and should read as a plain notice. Genuine failures, such as a file that cannot be wiped, encrypted or decrypted, or a refused key, should still appear as failures. Pressing Wipe with no file selected should still do nothing and show nothing.

Today `RunWipe` returns a bare string, and `WipeClicked` passes any non-empty string to `ShowFailure`. That string can be the "Wiping was cancelled; … is only partly overwritten." notice or a "Cannot wipe …" error, and the caller cannot tell them apart. `RunFileCommand` has the same habit: any message in `CommandResult` goes to `ShowFailure`. For encrypt and decrypt, `RunFile` only writes a message on `KeyRefused` or `Failed`, so that path happens to be correct. The wipe path is the one that shows a cancellation as a failure.

I could match on the message text, but that is fragile. Instead I will add a `failed` flag to `CommandResult` and have `RunWipe` return `CommandResult` too, so both buttons share one shape. `RunFile` sets `failed` from the same `KeyRefused`/`Failed` test it already uses for the message. `RunWipe` marks its catch branch as failed and the cancellation as not failed, with `rereadList` false in both. A small `Form1::ShowResult` shows nothing for an empty message, uses `ShowFailure` when `failed` is set, and otherwise shows an information box. The exceptions caught around `RunInBackground` become failed results.

The no-selection case currently depends on `file1_.ListIndex() < 0` in the form. I would rather have `RunWipe` decide: when `choice.fileName` is empty it returns an empty result. `WipeClicked` then skips the question and passes that result to `ShowResult`, which shows nothing. `Shown` looks unused, so I will drop it and its declaration, after checking that nothing else calls it. Tests should check that `RunWipe` returns an empty, non-failed result with no file name. They should check that a cancelled wipe gives a non-empty message with `failed` false, and a throwing wipe gives `failed` true. For `RunFile`, `KeyRefused` and `Failed` should set `failed`, while `Cancelled` and `Done` should not.